Cutting a clip today needs a whole recording engine. Even a benchmark has to create one, point it at ffmpeg and force its status to "running" only to measure a cut. The wish is to cut from just a buffer folder, a clips folder and a length, so that tools and tests can call it without starting an engine.

Right now this benchmark calls engine_new with the buffer, clips folder and 60 seconds. It sets ffmpeg on the engine and takes the status lock to flip running to true. Then it passes the whole engine to cut_clip. The cut only reads a few things: the ffmpeg path, the buffer and clips folders, clip_secs, plan_max_secs, the clip lock, and whether recording is active. So I will give cut_clip a small value struct, CutSource, that holds just those fields, and drop the engine.h include from the cut code.

I could have kept Engine and added helpers for building one. That still ties callers to engine state, atomics and status locking. Two edge cases matter. A null clip_lock falls back to a local mutex, and an empty recording callback skips the "not running" check. The benchmark relies on the callback being optional.

I will still give it a real mutex and leave recording unset. I don't set ffmpeg here, so it probably rests on the struct's default ("ffmpeg"), which I should check. The app's save_clip, the flash harness and the live-buffer tests all need to build a CutSource too. The tests should pin the "not running" text through the callback and a clips_dir that cannot be created.